When a streamed zip part fails partway through a read, because the compressed data turns out corrupt, memory runs out or the next compressed chunk cannot be fetched, `ZipStream::inflate` returns only the failure. Any bytes already inflated into the caller's buffer during that call are thrown away. A search can then miss text that sits just before the damage. Callers should receive every byte inflated before the fault, and the failure should come on the next read.

Right now the streaming path in `ZipStream::inflate` sets `next_out` to the caller's buffer and loops `::inflate` until `avail_out` is zero. It bails out in three places: a failed `nextCompressedChunk`, `Z_MEM_ERROR`, and any status other than `Z_OK` or `Z_BUF_ERROR` (a stalled `Z_BUF_ERROR` with input left is turned into `Z_DATA_ERROR`). Each of these returns a failure, even when `stream.next_out - buffer` is already positive. That output has been written to the buffer, but the count is lost, so the reader never sees those bytes. This matters most for a part cut short or damaged late, where most of the text is fine.

I'll send all three exits through one local lambda that works out how much was produced. If nothing was produced, it returns the failure as before. Otherwise it keeps the failure in a new member, `pendingFailure_`, and returns the count. The next call returns the stored failure before the `ended_` or zero-capacity check, so it can't be mistaken for a clean end of stream. It must also come after the whole-inflate path, which never sets the member. I'd rather defer the failure than swallow it or retry, because zlib's state after an error can't be trusted.

The failure stays stored, so every later call keeps reporting it. The header needs the member, probably a `std::optional<Failure>`. Tests should cover a sheet whose deflated bytes are cut short or given a bad block type after its text: matches before the damage must still be found, and the read must still fail with Corrupt or Truncated.